The icon browser's tile view talks to the rest of the app through a global notification hub. Navigation keys such as Home, End, Page Up and Page Down are posted there, and the add button builds a tile and asks it to bookmark itself. This hidden coupling makes the view hard to test and reuse. I want the view to report bookmark requests and navigation keys directly to whoever owns it. I also want clearer names for its reload and data-source calls.

Right now IconBrowserView::keyPressEvent maps a Qt key to a navigation code and posts it through NotificationCenter::instance(). The controller listens on that singleton, so any view's keys reach every listener. A click on the add button of the selected tile calls makeItem(*item).addBookmark(). That means a throwaway tile knows how to bookmark itself, probably through the same global hub. Both paths hide the real receiver. I'll give the view its own signals. It will emit navigationKeyPressed with the code, and emit bookmarkRequested with the tile's represented chunk. The controller can then connect to m_iconCollectionView directly, and the notification_center include goes away.

For the bookmark I still build the tile with makeItem, because that is where the data source fills in the represented object. Then I emit only if representedObject() holds a chunk. A tile with no chunk, for example with no source or past the data, emits nothing, but the click is still accepted.

While I'm here I'll rename reloadData to reset, and the data-source methods numberOfItems and configureItem to tileCount and fillTile. The old names were leftovers that didn't describe what these do. Every caller needs updating: the controller's reloadBrowser, applyParameters and selectNewParameter, the data-source implementation, and the tests. Tests should check with QSignalSpy that a navigation key emits navigationKeyPressed with the right code. They should also check that a click on the selected tile's add button emits bookmarkRequested carrying that tile's chunk.